When the history command is told to forget entries before a date, the date is checked and turned into a journal time in one place, then turned into a time again inside the forgetting step. The two conversions could drift apart, so what is validated might not be what is used. The date should be checked and converted once, and the forgetting step should work from that one time.

Today RunHistory calls TimeOf on forgetBefore only to see whether the result is empty, and reports a usage error when it is. Forget then receives the raw date and calls TimeOf on it again before calling journal.ForgetBefore. The same value is computed twice, and nothing ties the validated result to the one the journal receives. If TimeOf ever changes, or Forget is called from somewhere else, it could get a date that was never checked.

I will compute forgetTime once in RunHistory: an empty string when forgetBefore is empty, otherwise TimeOf(forgetBefore). The usage check then tests that value, and the same value goes to Forget. Forget's parameter becomes the time itself. I am adding a comment saying it takes "YYYY-MM-DDThh:mm:ssZ" and forgets entries that ended before it, so callers know it no longer takes a bare date. I prefer this to keeping a date parameter and revalidating inside Forget, because validation belongs with the usage error, before the journal is opened. The empty case is guarded, so a run that forgets nothing never uses forgetTime. Any other caller of Forget probably still needs a look, because it would now have to pass a time. A test should check that a YYYY-MM-DD date forgets the same entries as before, and that a malformed date still gives the usage error without the journal being touched.